At launch, the first screen waits for the font warm-up thread. That thread loads the system family in both regular and bold before it hands over the font map. The first screen's rows need only the regular face, so time spent opening and measuring bold only delays the first layout. Bold text should still not be expensive the first time it appears. The wanted outcome is that the first screen waits for the regular face alone, and that the bold face is still prepared in the background before it is needed.

Today the warm-up thread calls loadFonts, which creates a pango cairo font map. It lays "Ag\u5b57" out in the system family at size 14 with a loop over {false, true}, meaning regular then bold. Only after both does it take the mutex, publish the map, clear pending and notify. takeWarmedFonts, on the launching thread, blocks until then. So the bold face's load sits on the critical path of the first layout even though, probably, nothing on the first screen uses it.

I want to publish the map once the regular face is in it, and load bold afterwards on the same thread. To keep a single helper, I'll have layOutInSystemFonts take the weights as an initializer_list<bool>, with {false, true} as the default so existing callers keep their behaviour. loadFonts will pass {false}. A new warmBoldFont will pass {true}.

The main question is which map the bold work goes into. The published map has already been handed to the other thread as its default font map. Laying bold out into it from the warm-up thread would mean two threads using one PangoFontMap at once, and I don't want to rely on that being safe. So warmBoldFont creates a map of its own, lays bold out into it, and unrefs it. The shared map still loads bold on its own the first time bold text appears. The gain is that the face is already open and its glyphs measured in the process-wide caches (fontconfig, FreeType, cairo), so that first load is cheap. That is an expectation, not a guarantee, and the comments should say so.

The publishing block gets its own scope so the lock_guard releases before the bold work begins. Otherwise the mutex would stay held through the whole bold load, and takeWarmedFonts would keep waiting for it. The header comment needs rewording to say only regular is loaded first and bold follows in its own map.

A test should check that takeWarmedFonts returns a map once the regular layout is done, without waiting for bold. It should also check that the thread still joins cleanly afterwards.